The ClickHouse client's unit tests use suite names like CityHashTest, CompressionTest, WireTest, ColumnTypeTest and InsertBlockTest, and its server round-trip fixture is called EngineRoundTripTest. None of these names says which component they test. In a combined test binary they can collide with other suites or get mixed up with them, and they are hard to pick out with a gtest filter. Every ClickHouse suite should carry a ClickHouse prefix so that one filter selects all of them and no name is ambiguous. Test behaviour must stay exactly as it is.

Right now this file declares its tests under two generic suite names. CityHashTest holds the check that cityHash64 matches the frozen values ClickHouse returns. CompressionTest holds the frame tests: known frames, reading a reference LZ4 frame, rejecting flipped bytes, truncation, oversized headers, and splitting big blocks. The related test files do the same with WireTest, ColumnTypeTest, InsertBlockTest and the EngineRoundTripTest fixture. Names like CompressionTest or WireTest could easily belong to another component in the project, or clash with it. A gtest filter such as ClickHouse* matches none of these today, so there is no simple way to run only the ClickHouse tests.

The fix is just a rename. I prefix each suite with ClickHouse and leave the test names unchanged. So CityHashTest becomes ClickHouseCityHashTest, CompressionTest becomes ClickHouseCompressionTest, and in the sibling files WireTest, ColumnTypeTest and InsertBlockTest get the same prefix. I could wrap everything in a namespace instead, but gtest suite names are global strings that ignore C++ namespaces, so that would not help filtering or avoid collisions. For the fixture I rename the class itself to ClickHouseEngineTest rather than ClickHouseEngineRoundTripTest. That keeps the name short, and with TEST_F the suite name is the class name, so every TEST_F that uses it has to follow, including ModernTypesReadBackExactly and the others.

There are a few things to watch. Every TEST in a suite must use the same new suite name. With TEST_F, any use of the old class name would fail to compile, so that case is caught for me. With plain TEST, a leftover old name would quietly create a second suite, so I check each one. Helpers like HelloTimes25, the anonymous namespace and the testing::Hex and Unhex using-declarations stay as they are. Test bodies, expected values and hex frames must not change at all.

Outside these files, I still need to check for anything that names the old suites as strings. That includes CI filters, ctest labels, scripts that skip the server-dependent engine tests when no server is available, and docs that tell people how to run one suite. No new test is needed, since the change is purely a rename. The existing tests should pass exactly as before. Running the binary with a ClickHouse* filter should pick up every one of them, and the old suite names should no longer be listed.